When a job ad's requirements name a skill the resume lacks, the matcher often breaks it apart or drops it. Multi-word names held together by small words, like "Impuesto sobre Sociedades", come out as fragments. A requirement such as "Experience with foreign currency translation" loses its opening adjective, because it is read like a duty that starts with an action. Versioned and slash-joined names such as "WCAG 2.2" and "CM/ECF" also come out wrong. Missing skills should be reported whole, in the ad's own wording, so the gap list can be read and acted on.

Two things in this file cut names apart. The first is in the name-run building. A stop word may bridge two named tokens only when `is_connector` accepts it for the language, and only when the next token is named and sits right after it. That list probably covers "of", "&" and the like, but not the prepositions that sit inside titles in each language: "sobre" and "para" in Spanish, "für" (normalized to "fur") and "zur" in German, "du" and "des" in French, "da" and "dos" in Portuguese, "in" and "for" in English. I'd rather not widen `is_connector` itself, since it may be used elsewhere with other meanings. So I'm adding a separate `joins_names` predicate and OR-ing it in at the bridging check. The existing rules still apply: the word is stop-flagged, the next token is named and adjacent, and a plain "and" never bridges. That last rule keeps "Kafka and Flink" as two names. Some of these words ("en", "em") overlap with the conjunction list, but bridging still needs capitals on both sides.

The second is `everyday_opening`. It trims a sentence-initial everyday word so that "Process biweekly payroll" loses its verb. In a requirements or nice-to-have part, though, the opening word is what the candidate must know, as in "Foreign currency translation". So I'm gating the trim on the part being neither `AdPart::requirements` nor `AdPart::nice_to_have`. Duty sections keep the current behaviour.

Versions like "2.2" and abbreviations like "CM/ECF" need tokenizer support, which changes alongside this. A test should check that each of these stays whole in the missing list when the resume holds only "Excel": "WCAG 2.2", "CM/ECF", "Structured Decision Making", "foreign currency translation" and "Impuesto sobre Sociedades". I should also confirm that the existing duty-trimming and "and"-splitting tests still pass.